The HTTP request queue code sits in the global namespace, while the rest of the core HTTP code is moving into a `core` namespace. The queue should live in `core` so names stay consistent and don't collide with app code. Its self-pointer should come from the object's typed shared-pointer accessor rather than a hand-written cast.

Right now `HttpRequestQueue` is defined at global scope. `self()` builds its pointer by calling `std::static_pointer_cast<HttpRequestQueue>(shared_from_this())`. The same cast pattern shows up in `HttpRequest`, the table view controllers and `MoviePlayerController`, and those are all switching to `sharedAs<T>()`. This file should match them so the downcast is written in one place. I'll wrap the whole file, including the anonymous namespace with `kDefaultWidth`, in `namespace core` and close it at the end of the file. `self()` then becomes `sharedAs<HttpRequestQueue>()`.

The header probably needs the same namespace. Any callers outside `core` will need qualification or a using-declaration, so those still need checking. I'm assuming `sharedAs` is a static cast like the one it replaces; that is worth confirming. `self()` should behave exactly as before. A test should check that `self()` returns the same object and that the queue still builds and links under `core::`.